A year run currently writes its working settings into the program-wide refrigerant state. These are the evaporator temperature difference scaled by the refrigerant factor, the gas-cooler pressure set hour by hour, and the transcritical flag. Whatever refrigerant and plant settings the program held before a run are overwritten. The tests can only check a run by reading that global state afterwards. A run should take the plant's settings from its inputs, work on them, and return them with its results in their final state. The program's refrigerant state should be exactly as it was before the run.

The year tests observe the run through `refrigerant::KM`. The design-point test checks `KM.CO2_Transkrit` and `KM.pGasK_bar` after `Rechnen`, then calls `Kreis_Rech` in mode 5 and checks `KM.CO2_Transkrit` again. The heat-recovery test sets `KM.dtV_K` once and `KM.ParaL_flag` directly before each `Kreis_Rech` call. The calculation reads those globals too. `SetUp` copies `CO2_Transkrit`, `pGasK_bar` and `VerdTyp_Nr` from `KM`, and `SuperheatAndSubcooling` reads `KM.dtV_K`. `YearRun::Ausfuehren` multiplies `KM.dtV_K` by `Verdampfer_Faktor`, every hour writes an optimal CO2 pressure into `KM.pGasK_bar`, and `Zustand_zurueck` writes the start regime back into `KM`. So a run leaves the program's refrigerant state altered, and the result depends on whatever the caller left there.

I am moving these seven values, from the refrigerant name through `dtV_K`, into a settings record carried on `PlantInputs`. `Eingaben_der_Anlage` fills it from the stored plant. `Point` holds a reference to it, so `SetUp` and the superheat code read the call's own settings. `Punktergebnis` returns the settings as the call left them. The year run updates `form_.Einstellungen` from the mode-5 point and hands the settings back in the results. The global state is only touched by `Einstellungen_einsetzen` and read by `Einstellungen_jetzt`, which `Anlage_einsetzen` and `Anlage_nachfuehren` now go through.

The code suggests a cheaper route: snapshot `KM` before the run with the existing plant functions and restore it afterwards. I reject it. The hours would still communicate through shared state, a failed or early-returning run would need its own restore, and a single `Kreis_Rech` call would still depend on what the caller had written globally. Passing the settings explicitly makes every call self-contained.

Several details need care. The evaporator factor must be applied exactly once per run, on the form's copy. For the CO2 plant the test expects `6 * 0.88`. `ParaL_flag` is never touched by the run and must come back unchanged, and `SetUp` now copies it into the cycle from the settings. The abort path (`Abbrechen`) and the normal end (`Ende`) both call `Zustand_zurueck`, so they now take the form by non-const reference and restore the pressure and regime on the form's settings. Mode 1 zeroes `dtV_K` on the call's settings, no longer globally. The refrigerant name in the returned settings should match `KM_Bereich(form.KaelteM).Name`. Where exactly that is set probably still needs a look in `Rechnen`.

In this test file the `using refrigerant::KM` goes away. The design-point test reads `erg.Einstellungen` and must copy those settings into `form.Einstellungen` before its mode-5 call, because `Kreis_Rech` now reads the form's settings. It then checks `summe.Einstellungen.CO2_Transkrit` for 0. The heat-recovery test makes `form` mutable and sets `dtV_K` and `ParaL_flag` on it. The test needs includes for `name_range.h` and `plant_record_inputs.h`.

The new test pins down the promise. It loads an unrelated global state (R290, non-CO2 values) with `Einstellungen_einsetzen`, runs the transcritical CO2 plant, and requires no missed hours. It asserts that `Einstellungen_jetzt()` still equals that state. It also asserts that the returned settings carry the form's refrigerant name, regime 1, pressure 89, the scaled `dtV_K` and the input `ParaL_flag`.